Undoing a move takes longer the longer the game has run, because restoring the random source replays every number drawn since the seed. An undo should cost about the same however far the game has gone, while still giving back exactly the same numbers.

Today `TwisterSource` keeps its state as the seed plus a count of numbers drawn, `m_drawn`. `restore` reseeds the `std::mt19937` and skips all the numbers already drawn. A state further on in the same sequence, as in a redo, only skips ahead from where it is. An engine cannot step back, though, so every undo replays from the very start, and its cost grows with the whole game. Saving engine snapshots at each undo point would fix that but make states large. Instead I split the sequence into fixed-size blocks, each drawn from an engine seeded anew by the run's seed and the block's number. Then `startBlock(seed, drawn)` seeds for the block that holds `drawn` and skips only within it, so an undo costs at most one block.

`next()` has to start the next block when it crosses a boundary. The constructor, `seedFromClock` and `restore` all go through `startBlock`. A redo within the same block can probably still just skip ahead. The numbers a given seed produces will change, so any test or saved data pinned to old values needs a look. Tests should check that after a restore, including one just before, at, or past a block boundary, and after a redo, the following numbers match those drawn the first time.